The outlet context menus (on a single outlet and on a device row) keep a raw pointer to the device while the menu is open. Their actions run only after the menu has closed. If the device is deleted in between, choosing "Cancel power cycle", "Power cycle outlet" or "Protected" acts on a device that no longer exists. We want each of these actions to notice that its device is gone and do nothing, instead of touching freed memory. Devices are created and removed at runtime, so this can happen during normal use.

Today fillOutletMenu and fillRowMenu take a CPdu* and capture it by value in every lambda they hand to QMenu::addAction. Those lambdas call g_pOutletControl->cancelCycle, toggleProtected, or open a COutletCycleDialog and then cycleOutlet. The lambdas run when the user triggers the action, which is after the menu has closed and the event loop has turned. Nothing ties the lambda's lifetime to the device. If the registry deletes the PDU meanwhile, the captured pointer dangles and the call uses a dead object.

The surrounding work is moving the device screens off address lookups and onto the device itself. Rows and table cells will carry a QPointer<CPdu>, the history action captures a QPointer, and the control widget holds one. Guarding these outlet actions the same way fits that direction. CPdu is a QObject, since it has to be for QPointer to work, so a QPointer nulls itself when the device is destroyed. That is all I need. I make one const QPointer<CPdu> at the top of each fill function and capture it in place of the raw pointer.

I considered giving each action the device as its context object, so Qt would drop the connection when the device dies. addAction's context is already pParent or pTree, though, and it decides whose thread and lifetime govern the slot. Swapping it would change whose thread and lifetime govern the slots. An explicit null check inside the lambda is clearer and leaves the context alone.

For cancelCycle and toggleProtected the guard is a plain "if (pDevice)" before the call. The cycle-dialog actions need more care. They pass pDevice straight into COutletCycleDialog and, after exec() returns, into cycleOutlet, with no early check. Because QPointer converts implicitly to CPdu*, a deleted device arrives there as null rather than as a dangling pointer. The device can also vanish while the modal dialog is still up, and re-reading the QPointer after exec() covers that case too. Whether COutletCycleDialog and cycleOutlet handle a null device well still needs a look. I expect they should refuse or show nothing, but I'll confirm before relying on it.

The code that builds the menu still uses the raw pPdu: cycle(), isProtected(), isMacKnown() and outletLabel(). That is fine, because the menu is filled synchronously while the device is known to be alive. Only the deferred work needs the guard. I also need to add the QPointer include to this file. The loop over the eight outlets in fillRowMenu captures the same pDevice in every protect and cancel action, so one pointer serves them all.

A test should build the menu for a PDU, delete the PDU, and then trigger ActionCancelCycle, ActionProtect and the entries under MenuProtect and MenuCancelCycle by object name. It should check that no call reaches the outlet control, that protection state is unchanged, and that nothing crashes. Another case should trigger the same actions with the device alive and confirm the behaviour is unchanged. If practical, a third should delete the device while the cycle dialog is open and check that the path after accept copes with a null device.